The report list widget copies the entire string list on every update. Reports can grow long and get refreshed repeatedly, so each refresh costs a full copy. The widget should share the caller's lines without copying them, while the existing display behaviour stays exactly the same.

Today the report list's SetLines takes a TStringList, and the widget probably stores its own copy. Every refresh of a growing report therefore duplicates all of its lines. I want SetLines to take a shared pointer to a const TStringList instead. The producer builds each report once and hands over ownership, and the widget only reads it. I prefer this to a plain reference. A reference would leave the widget pointing at a list it doesn't own, and the caller could change or destroy that list while the view is still showing it. Making the pointee const guarantees the widget never edits the caller's data.

The widget's other members, and every production caller of SetLines, still need a look so they build or pass a shared list. The test keeps its local TStringList and wraps a copy for each call with make_shared, which needs the memory include. The test should still check that Count, Line and the model data match, and that adding a wider line and calling SetLines again widens every item.